When the Windows program runs under wine against the Linux-side simulator, only the first opening of a COM port works. The program opens the port anew for every reading, so every later reading fails. The pty keeps no parity setting, so on a second opening the only change wine asks for is the parity the pty dropped. That request changes nothing, and wine then fails the opening. The simulator needs an opt-in mode in which every opening of the line goes through and keeps answering. Without that mode, the line settings must stay exactly as the program set them.

Today SimPty keeps a slave descriptor of its own open, in slave_keep_, for the whole life of the pty. That lets the program reopen the port without the master seeing a hang-up. Nothing ever touches the line settings after the program sets them, so wine's change-based open has nothing to change on the second attempt. I plan to give SimPty a period, set with SetReassertLine and applied at the next Open, and to pass it through SimConfig, the peer factory and a command-line option. While the pty is open, a thread on slave_keep_ turns CSTOPB back on whenever it finds it cleared. It waits on a condition variable with a timeout, so Close can stop it at once and join it before the descriptor it uses is closed. I prefer stop bits over faking parity because the pty actually keeps stop bits, so the change sticks and wine sees a real difference. The default stays 0, so ordinary use is unchanged.

The test should cover both a 0 ms and a 20 ms period. Each run opens the pty three times, clears CSTOPB as the program would, sends a read and expects the 17-byte answer. After a 120 ms wait it checks that CSTOPB is back exactly when the period is positive. At the end the simulator should count three reads of table 0, so answers keep flowing while the thread rewrites the line settings.